The OK, Cancel and Help buttons of our modal dialogs always sit in a fixed left-to-right order at the right end of a row. That ignores the desktop's own button order on each platform. The buttons should follow the platform convention, and Enter should still press OK as the default button.

Today the ModalDialog header declares MakeButtonRow, which returns a QHBoxLayout holding a stretch followed by BtnOK, BtnCancel and optionally BtnHelp. The order is hard-wired, so on desktops that expect Cancel before OK, or Help on the left, our dialogs look foreign. I could reorder the row per platform by hand, but a QDialogButtonBox already knows each platform's layout once every button is given a role: accept, reject or help. So the helper becomes MakeButtonBox and returns the box. In the header, the QHBoxLayout forward declaration gives way to QDialogButtonBox.

I create the box with the dialog as its parent from the start. That way OK becomes the dialog's own default button, and Enter presses it again after another button has had the focus. The okIsDefault flag stays, because TFormWalls passes false. Callers such as TFormWalls and TForm3D must switch from addLayout to addWidget. Their connections to BtnOK, BtnCancel and BtnHelp keep working unchanged. A test should check that the buttons keep their object names and English captions, that OK is the default only when asked, and that Help exists only when requested.